The seeded test data sets are all sparse or simply structured, so the bit-for-bit checks of the engine against the reference never run the combined search on dense expression-like data. There, most correlation pairs stay above the pruning threshold for a long time. We need a dense data set so those long-surviving paths are exercised.

Today the random-data support file produces synthetic kinds and gene_modules. In gene_modules, variables load on one module factor or on none, so many pairs drop below the pruning threshold early. The search paths that run many steps for most pairs therefore get little coverage. I want a generator where every variable loads on all of a few shared factors. That keeps partial correlations sizeable across many control steps.

I'll write a new function beside gene_modules and reuse make_factors and allocate_matrix rather than adding another DataKind. Changing the DataKind switch would touch kind_name and every test that loops over kinds. The design is 6 factors with loadings uniform in (-1, 1) per variable and noise of 0.8 times a normal draw. The result is an N x V matrix, indexed raw[k][i]. The loadings array is fixed at 6, so the factor count from make_factors must stay 6; I'm assuming the factors' size follows its first argument. I also need to declare the function in the header. The tests should then run production against reference on this data at several shapes and check that the two agree bit for bit under every engine setting.